When an export updates an existing catalog and a source text has changed slightly, the old finished translation is offered only as an unfinished suggestion on the new text, and the old entry then disappears. If the translator rejects or edits that suggestion, the reviewed translation of the old text is gone from the catalog. The old text should also stay in the catalog as an obsolete entry, as any other vanished text does, so nothing reviewed is lost. The reported counts and the command-line tests should match.

Today `UpdateCatalog` puts an old entry into the `carried` set in two cases: when a fresh entry matches it by text, and when it supplies a suggestion for a similar fresh text. The final loop over `old.entries` skips anything in that set. So a text such as "Save the file" that only lends its translation to "Save the files" is never kept as obsolete. Its finished, checked translation survives only as the unfinished suggestion plus `oldSource`. That is the cause. The fix is to add an entry to the set only on a real text match, and to rename the set `matched` so the name says what it now holds. The suggestion still copies translation, `oldSource` and comment, and `counts.suggested` still goes up. I am not adding a separate "kept as suggestion" state, because obsolete is already how the tool keeps texts that are gone. The `byText` check and the empty-translation-and-comment rule still apply to these entries as to any other.

In this command-line test, the first export onto the catalog should now report "保留 1 条，建议译文 1 条（未完成），新条目 1 条，废弃 3 条". The second export should report 保留 3 条 and 建议译文 0 条 with 废弃 3 条. The entry list should contain "Save the file|T Save the file|finished|checked||obsolete" before Gone and Also gone. Exporting again must not drop or duplicate that obsolete entry.

The final `--no-obsolete` export should now say it removed 4 obsolete entries. The comment there says "Open" is among them because the file holds its translation now. I will turn that check into a `QVERIFY2` that prints stderr, so a wrong count shows the actual message. The engine-level update test also needs its expected rows to gain the obsolete old texts with the `fo` flags.